The tool is gaining a second command, `route`, and its tests will need the same support the existing command-line tests already have. They must run the built binary and collect its exit status and output. They must read files back. They must check that a section of the help page names every option the usage text lists. Today all of that lives privately inside one test file, and the help-page check is spelled out inline. Make it shareable, so that tests for `route` and its help section can reuse it rather than copy it, and so the checks stay consistent.

In this test file, an anonymous namespace holds three helpers. `TProcess` keeps a status plus stdout and stderr. `Slurp` reads a whole file in binary. `CliPath` finds `osm2trassel-cli` next to the running test through `/proc/self/exe`. `RunCli` builds on these. The `CliDocs.HelpPageDescribesTheTool` test reads `help.html` from `PROJECT_DATA_DIR` and cuts out the part from `<h2 id="cli">` to the next `<h2`. It then walks `UsageText()` line by line, taking the leading words that start with a dash and dropping a trailing comma. It expects each such word to appear as `<code>word` in that part of the page, and it counts them, requiring more than 25.

The `route` command will have its own usage text and its own section on the help page, and its tests will run the same binary. Copying these helpers and this parsing into a second test file would let the two drift apart. So I'm moving `TProcess`, `Slurp` and `CliPath` into a small shared test header and including it here. `RunCli` stays in this file because its use of `TempDir` and its env prefix belong to these tests.

I'm also splitting the docs check into two reusable pieces. One returns the help-page section for a given id, or an empty string when that section is missing. The other returns the list of option names found in a usage text. The test then reads as a plain loop over the options. The missing-section case keeps its hard stop: what used to be a check against `npos` becomes `ASSERT_FALSE(section.empty())`. Because the count is now a vector size, the comparison becomes unsigned.

Edge cases matter for the usage parser. The main usage now carries a "Commands:" block whose indented `route` line starts with a word that has no dash. That line must not count as an option, just as the old loop stopped at the first non-dash word. The test should still pin down the same things: every listed option appears in the section as `<code>`, the exit statuses 0, 1, 2 and 130 are in a table, and the listed rules are present.